The test module plug-in draws its moving picture by reaching into the engine's drawing surface directly. It fills the whole screen and then refreshes the display itself. Real modules do not work this way: they hand frames to a module video, and the engine scales, places and presents them. So the run-file test that checks the drawn frame is not testing the real presentation path. The test module should produce its picture the way a real module does, as a fixed-size picture. The test should then check that the picture is placed on screen by the engine, with blank screen beside it.

Today the test module's DrawFrame is static. It asks ourEngine for the drawing surface, makes a drawing context, and fills the whole surface rectangle with the dark field colour. It then fills a bar one eighth of the surface wide at an offset of four pixels per frame, and calls Refresh on the display. It never goes through a BaseVideo, so none of the engine's video handling (frame surfaces, sync, placement on screen) is exercised when a test runs a file with this module. The run-file test checks pixels at the surface's right edge and at x equal to 4, which only confirms the module painted the screen itself.

A module video already exists for the video, sound and input base tests: a TestVideo with two RGB565 frame surfaces of the picture's size, sitting in their shared header. I want the test module to use that same class rather than write a second one. So I am moving TestVideo into its own test header that both the shared fixture and the module plug-in can include, and dropping it from the shared header. The plug-in then only needs PixelFormat for the RGB565 conversion, not Display, DrawingContext or Surface.

The module owns a video as a BaseVideo pointer. It creates it lazily in OpenRom once the path is accepted, at a fixed 160 by 120 picture, and opens it there. A refused path still returns false without creating anything. If OpenRom is called again, the existing video is kept rather than leaked or re-created. Close calls the video's Close when one exists, and the destructor deletes it. TestVideo's own destructor already closes itself if still open. DrawFrame becomes a member and bails out when there is no video or it is not open, so frames run after Close draw nothing. Otherwise it paints the current frame surface with the field colour, then the bar, then presents.

For this I need PaintCurrent to accept an optional rectangle, so the bar can be painted into part of the surface. I also need a PresentFrame that hands the current frame on. Both belong in the moved TestVideo, and the existing full-surface PaintCurrent callers in the base tests must keep working unchanged. The bar position wraps modulo the picture width. Its width is the picture width over 8, so it can run past the right edge near the end of a cycle. PaintCurrent with a rectangle probably should clip to the surface, and I need to make sure it does.

The run-file test then expects the 160 by 120 picture unscaled and centred on the screen. It checks the field colour at the picture's right column and the bar colour four pixels in after one frame. It also checks zero just left of the picture, which pins down that the engine, not the module, is placing the frame and that the area beside it stays blank.